After a row found by a search is written once, any later write to the same record still targets the row by the search's own condition. If the first write changed the key's values, that condition may no longer pick out the row. The second update or delete then misses the row, or reports a misleading error. Later writes should find the row by the record's current values.

Today `WriteRowCondition` uses `located_.Where` whenever the entry's `Identifier` equals `located_.Identifier`. Otherwise it writes the key's WHERE clause, adding LIMIT 1 when there is no unique key. `FailRowNotWritten` makes the same identifier test to choose its message. Nothing resets `located_` once `BuildUpdateStatement` has run. So the located condition outlives a write that may have changed the very values it names. A second post of the same record would then look for the row under stale conditions.

I keep the identifier but empty `located_.Where` once the write is done. One predicate then needs both a matching identifier and a non-empty `Where`. Both `WriteRowCondition` and `FailRowNotWritten` use it, so they cannot disagree. The clearing runs after the row-count check, so a failed first write still gets the located-row diagnosis, including the `Matches` evaluation. After that, a failure reports the key-based "no longer in the table" message. A test should locate a row by search, change its key and post. It should then change it again and post, and expect the second write to hit the row by its new values. A no-key table should still get LIMIT 1 on that second write.